The permission manager in the cleanup layer builds its own Qt folder dialog to ask for the user's Library folder. That drags widget code and widget includes into a layer that shouldn't draw any UI, and its tests have to hunt for a live QFileDialog. The cleanup layer should ask a neutral, platform-level "open panel" for a folder. The application, and any test that needs the real dialog, should supply the actual dialog. With nothing supplied, a request should be refused at once instead of hanging.

Today PermissionManager defaults its open panel to its own static showOpenPanel. That builds a non-modal directory QFileDialog with a message label and a custom accept label. The request type, LibraryOpenPanelRequest, lives in the manager's header, and the manager also declares its own logging category. The fix is to move the request type and the presenter signature into a platform OpenPanel. The manager defaults to OpenPanel::run, and the real dialog moves up into the state layer as FolderOpenPanel::show. Logging switches to the shared cleanupLog.

In the application constructor, I install the presenter with OpenPanel::setPresenter(&FolderOpenPanel::show) once the services are wired. That way the normal app still shows the same kind of folder dialog. I considered passing the dialog into PermissionManager's constructor instead. But a process-wide presenter in the platform layer keeps the manager's signature the same and leaves setOpenPanel as the per-instance override for tests. The onboarding test needs the real dialog too, so it installs the same presenter in initTestCase. While touching the constructor, I switch the Options and PrivilegedHelperManager::Options initialisers to designated fields, so each field that is set is named explicitly and the rest need no `{}` placeholder.

Edge case: if no presenter is installed, OpenPanel::run should answer with no folder straight away, so requestLibraryAccess returns false and doesn't wait forever. The permission tests should check three things: a manager with no panel of its own goes through the installed presenter and gets the request fields; with none installed it is refused immediately; and the log capture now matches the "brivane.cleanup" category. The old dialog-inspection test moves to wherever FolderOpenPanel is tested.